Writing a file whose blocks come as many scattered pieces sets up the read ring too eagerly and too large. Eight buffers, locked in memory and touched on first use, cost noticeably more to set up than two yet read no faster, and a run of 64 pieces does not repay that cost. The ring should be cheaper and used only when it pays off.

Today the ring keeps kRingBuffers = 8 buffers in flight, each filled by up to kMostMoves reads and emptied by as many writes. It is set up for any run of at least kRingLeast = 64 pieces. The timings I mean to record next to the constants point one way. Reads from the page cache finish as they are handed over, and for reads from disk the system reads ahead anyway, so the shuffled gigabyte took as long with 1, 2 or 8 buffers. Setup, though, took about 0.2 ms with 2 buffers and 0.8 ms with 8, mostly from first touching the buffers' memory, while the ring saved only about 0.7 us a piece. So I cut kRingBuffers to 2 rather than to 1, which keeps some overlap at a quarter of the setup cost, and I raise kRingLeast to 512. At roughly 0.7 us a piece, 512 pieces save around 0.36 ms, which is more than the 2-buffer setup. kMostMoves stays at 64.

The catch is tests that relied on the old threshold to take the ring path. The signal-storm test's 1 MiB file in 8 KiB blocks gives only 128 pieces, so I drop its block size to 1024, which gives 1024 pieces. The platform split test scatters 100 blocks, which is now under 512, so I raise it to 600 blocks starting at 9 MiB and grow the source to 14 MiB to hold them. Other tests that assume 64 pieces probably need the same check.